The flight report shows the "date flown" line, but the printed/PDF report from the main window and the report from the command-line tool each work that text out separately. The two can drift apart, and neither is tied to the logbook's own notion of the day a flight was flown. Both reports should show the same date text, consistent with the logbook.

Today ReportOfShownLog in the main window has a small lambda that formats a FileTime in UTC. It uses "yyyy-MM-dd HH:mm" when flownAt is set, the raw flownOn string when that is set, and otherwise the download date with " (downloaded)" appended. WriteReportOrFail in the tool repeats the same three-way choice inline with its own QDateTime calls. I will move this into one function in the logbook code, FlownText, next to FlownDay, and call it from both reports. That also lets both files drop their QDateTime and QTimeZone includes.

Rather than copying the old third branch, I will build the day from FlownDay(entry).toString(Qt::ISODate). The report's day is then the same one FlownWithin filters on. The catch is that flownOn is no longer echoed verbatim. It goes through whatever FlownDay does with it, probably a parse to a QDate, so I need to check what an unparsable flownOn yields, possibly an empty string. Tests should pin three cases: flownAt renders in UTC with minutes, flownOn renders as an ISO day with no suffix, and neither set gives the download day plus " (downloaded)".